Models can be opened only from loose .md2 files on disk. Most game models sit inside PAK archives, so today a user must extract a model by hand before the editor can load it. The editor should open a model stored in the base folder's PAK files, ideally from a searchable list of the models they hold. It should also let the user save such a model back to its own path, which creates the loose file where the game looks for it and tells the user where it went. Open should also report whether a model was loaded, so the caller can remember it, for example in a recent-files list.

Right now the context struct carries the mesh, UI, settings, folders and a `matchesFile` callback, but nothing records where a model came from. `openMesh` asks for a path, offers to save, loads, sets `currentFile` and stores it in settings, and returns nothing. `SaveMesh` writes atomically to whatever path it gets. A model read out of a PAK has a path with no file behind it, so saving to that path fails when its folders do not exist, and the caller has no way to tell that the result was a packed model.

I am adding an optional `sourcePak` string pointer to the context. It stays empty for a loose model. `LoadMesh` falls back to the PAKs of the nearest folder above the path that has any. `SaveMesh` treats a save as packed only when the pointer is set, the string is non-empty and the path equals `currentFile`. In that case it creates the folders first, writes, clears the source and shows a loose-save message. Save As to the new path also clears the source. I make it a pointer rather than a copy because the context is rebuilt fresh for each command, and the application owns the real value.

I am also splitting the part of `openMesh` that runs after the path is chosen into `openMeshAt`, and both now return bool. Open from PAK and the recent-file entries can reuse that step instead of going through the dialog. Tests should cover a packed save creating missing folders and clearing the source, a save to some other path not counting as packed, and `openMeshAt` returning false when the user declines the save offer or the load fails.